The task menu has no way to file selected tasks into a different group from the main window. Users want a "File Task" command (Ctrl+Shift+M) that opens a small balloon in which they pick a target group for the selected tasks. This saves dragging tasks or editing each one by hand.

The tasks controller calls showFileToGroupWindow on its delegate with the tasks and a mode. The main window controller is where that request lands, but nothing in the window can show a filing panel yet. I am putting the panel in the main window next to the other lazily built view controllers, such as the goto view, tag filter and hints. It gets a forward declaration, an accessor that builds it on first use, and a unique_ptr member. Building it only on first use matches how gotoViewController works and avoids the cost for users who never file a task. Having the window own the panel, instead of the controller, keeps widget ownership in one place. The controller reaches the panel only through a std::function handler that the window installs.

In the teardown, the handler has to be cleared before m_fileToGroup is reset. Otherwise a late call could reach a destroyed panel, or capture this after the window is gone. I place the member near the goto pieces, though the declaration order does not fit the destruction sequence, since the teardown resets it after them. Tests should check that the delegate receives the exact task list and mode for each request. They should also check that the menu item maps to showFileToGroupWindow with Ctrl+Shift+M.